The tests for writing DAT files and the tests for writing and reading Datainfos.ini each carry their own copy of the same sample credits: an author with a non-ASCII character, a two-line comment, and so on. The two copies differ only in the emulator version ("2.1" in one, "not remembered" in the other). Any change to the shared sample has to be made twice, and the copies can quietly drift apart. I want one sample-credits builder in the shared test helpers that both suites use, with the emulator version chosen per test. The expected output must stay the same.

Right now each test file has a SampleCredits() function in its anonymous namespace. Both fill a DatCredits with the same author "Zo\u00EB", email, home page, URL, version "2", date "01/02/03", the two-line comment, emulator name "Z81 Emulator" and plugin "arcade.dll". The only difference is emulatorVersion. The DAT writer tests use "2.1". The Datainfos tests use "not remembered", probably because that value matters to how reading back treats the emulator version.

I'll move the builder into the shared test header next to TempDir and ReadBytes. It becomes an inline function that takes the emulator version as a const std::string reference. Because that header has to know DatCredits, it will now include core/dat/dat_format.h. I also thought about keeping a no-argument builder and having the Datainfos tests overwrite emulatorVersion afterwards. That would hide a value the byte-for-byte fixture depends on. Passing the version explicitly makes every call site state what it expects. I'll add a short comment on the helper saying why the sample looks the way it does: one character outside ASCII and a two-line comment.

Every call site then passes its old value. In this file that is SampleCredits("2.1") in the byte-for-byte layout test, the replace-and-keep-permissions test, and the missing-directory failure test. In the Datainfos file it is SampleCredits("not remembered") in the layout test and in the recall loop. That loop still overrides noTag and plugin on its copy afterwards, which is fine because the helper returns by value. AppendSampleRows stays local to this file, since only the DAT tests use rows.

No new test is needed, because the existing ones are the check. The DAT output must still match three_rows_tagged.dat exactly, and the Datainfos output must still match the Datainfos.ini fixture byte for byte. If either fixture comparison fails, some field drifted during the move. That is exactly what the shared builder is meant to prevent from now on. I should still check whether any other test file defines its own SampleCredits in a way that would now clash with the shared one.